The benchmark's prune row times removing a top-level markup from a large, fully expanded tree. It compares 80,000 markups against 10,000 and allows a bounded slowdown. When that ratio looks bad, we cannot tell whether the cost comes from the markup tree and its model, or from Qt's tree view and persistent-index bookkeeping. Those costs would show up with any model. We want a companion measurement that runs the same prune against the cheapest possible tree model on the same machine, so the prune row has a baseline. It should run whenever the prune row is requested.

Today `prune_row` builds a large expanded markup tree, removes a top-level markup, and reports a ratio of 80,000 against 10,000. The number lumps together two things: whatever the markup tree and `MarkupModel` do on removal, and what `QTreeView`/`HexTreeView` plus `QAbstractItemModel`'s persistent-index updates cost. The second part exists for any model. Without separating them, a regression or a cliff in the ratio cannot be pinned to our own data structures, and a machine with a slow Qt build can look like our fault.

So I want a floor: the same shape of tree, the same columns and roughly the same texts, but behind the least a tree model can be. I'll write a small `QAbstractItemModel` subclass local to the benchmark. Each parent has exactly one child, and nodes are four words (parent pointer, child pointer, row, id) in one contiguous vector. The top-level rows are a vector of pointers. `index`, `parent` and `rowCount` then become pointer lookups. `data` formats the description, start, end and length the way `grouped_xml(parents, 1)` describes them, so the view's text measurement does comparable work. `columnCount` uses `MarkupColumn::count`, which needs the markup column header. That is cleaner than hard-coding a number that could drift.

Removal goes through `beginRemoveRows`/`endRemoveRows`, erases from the top vector, and renumbers the following rows. That renumbering is linear, just as a naive model's would be. It is deliberately kept, because the point is the cost of the simplest honest model, not an idealised one. I could have reused the real model with a trimmed tree, but then the floor would still include our own node layout, which is exactly what I am trying to subtract out.

The measurement mirrors the prune row: build the model, attach it to a `HexTreeView`, resize and show, `expand_all`, and process events. Then repeat `remove_top(parents / 2)` followed by `processEvents` for `settings.reps` iterations, at 10,000 and at 80,000 parents. It reports through `ratio_row` with `Kind::slower_at_most` and the same factor of 10, so the two rows read side by side.

For validity, I check the starting top-level count. After each removal I check that the count dropped by exactly one. I also check that the row now sitting at `parents / 2` is still expanded, which catches a view that collapsed or reset instead of doing an incremental removal. The loop stops as soon as a check fails, and the row is marked invalid if either size fails. The middle index stays in range because reps is far below the parent counts. Column 0 is the only one with children, which `rowCount` enforces through `parent.column() == 0`.

Beyond that, `run_markup_group` calls the new row inside the existing `prune` branch, so selecting `prune` via `--rows` yields both. The usage comment should say that prune now includes its minimal-model floor. Running `--child` with `--rows prune` should print two valid rows, and the floor's ratio should come out at or below the markup prune's.